The formatter's output no longer matches how these sources are laid out. Running it rewrites brace-initialized return values, switch case labels and one-line function bodies in several files. That makes formatting checks fail and buries real edits under layout churn. The sources should already be in the formatter's current style, with no change in behaviour.

In TRandStates, UniformOf and GaussOf each return a brace-initialized TGenerator, packed onto two lines. That layout is probably what the formatter produced under older settings. Now it wants something else. For UniformOf it aligns the elements into columns across three lines. For GaussOf the elements don't bin-pack cleanly, so it puts one per line. The same pass probably touches other files too: case labels get indented with each return on its own line, and short benchmark functions lose their single-line bodies. I'll take the formatter's output as it is rather than add format-off guards or hand-wrap against it. Exceptions would keep the checks failing and the style inconsistent.

This is layout only, so the one thing to guard is element order. TGenerator is filled positionally: state, init function, the pair of generator functions, then the initialized flag, seeded flag, seed, and the two bound fields. Any reordering while rewrapping would silently rebind them. That matters most for GaussOf, where mean and stdDev come from the state it also passes. A formatter check that reports nothing left to change, plus the existing random-vector tests still passing, should pin this down.